Draw batches built from the visible-face lists get rebuilt every frame, even when the camera sits still or moves without crossing any plane that changes what is visible. Consumers need a cheap, reliable signal that the visible set actually changed, so rebuilding happens only then.

The visible face walk repeats from the eye position each frame and fills the queued-face lists. Anything derived from those lists, such as the draw batches, can't tell whether the lists differ from last time, so it rebuilds every frame. I'd like the walk to keep a generation counter that goes up by exactly one whenever the resulting visible set differs from the previous walk, and otherwise stays put. A counter is easier for consumers than diffing the lists themselves. Bumping it on every walk would be useless. Keying it on the eye position alone would be wrong, because a small step inside the same region gives an identical set.

The test should pin this down. Walking twice from the same spot keeps the generation. A small step that crosses no plane keeps it. Moving to another cluster raises it by one. Coming back raises it by one more rather than restoring the old value, since consumers only compare against what they last saw. The test resets FaceQueued before each walk so leftover marks can't hide a change.